When the recogniser misses a short sentence, such as "Yes." after a long silence, that stretch of audio disappears from the sentence list. The silence can be exact zeros, as in edited videos, or a faint noise floor. Separately, when no words are recognised at all, the session falls back to splitting at pauses and shows the "No speech was recognised…" notice, even though the pause split did find sound. No audio should ever be lost. Every real stretch of sound should remain a sentence, with empty text if nothing was recognised in it, and the speech split should stand without a notice.

Today `SentenceFinder::find` takes the transcriber, the file path, the language, a duration, the progress model and an optional `std::stop_token`. It builds sentences only from the words the recogniser returns. Whatever the recogniser did not hear is simply absent. If it heard nothing at all, the caller falls back to the pause split and the user gets the "No speech was recognised in English (United States)…" notice. The recogniser is known to drop short utterances that follow long silences, so a perfectly audible sentence can vanish from the result.

The pause split already knows where the sound is, so I want to hand its stretches into the finder. I'm adding a `std::vector<TimeRange>` parameter right after the duration and before the model, with the stop token staying last so it can keep its default. In the splitter, each stretch of at least `kLeastStretch` (0.3 s) that the word pieces cover by less than half is handled in one of two ways. If some word lies inside it, the piece holding that word widens to the whole stretch. Otherwise the stretch becomes its own piece with no words. Anything shorter is probably a click or a breath and is skipped. A stretch should never join a neighbour across a pause. I prefer this to merging the two splits wholesale because recognised sentences keep their word-based boundaries and only the missing sound is filled in.

The sentence for a wordless stretch carries an empty string as its text. That means code asking "is there any text" must now check for non-empty text rather than mere presence. The session tests' `anyText` helper changes accordingly. The session's method should stay `SplitMethod::speech` with the chosen language in these cases, and no notice should appear. Where the session obtains the stretches and passes them in still needs a look.

In this test file the `Fixture::find` helper no longer needs a stop token, since cancellation is tested by calling `SentenceFinder::find` directly. Instead it takes the sound stretches, defaulting to none. The direct calls in the cancellation test gain an empty `{}` for the new argument, and the stop token stays last, after the model.

The tests should pin down two things. First, with the usual two recognised sentences plus stretches {1,2} and {6,7}, the first stretch lies under recognised words and adds nothing. The second yields a third sentence, `Sentence(6, 7, "")`. Second, when nothing is heard but a stretch {1,2} exists, there is no notice and the result is exactly one wordless sentence over that stretch. The existing no-speech case without stretches must still produce the notice.